The realistic-paper run of the stroke replay benchmark (2500 x 2500, 8 layers, strokes spread over them) replays the same 50 MB stream as the plain run, which makes it heavy to run. It should replay a 10 MB stream instead, with the header comment saying so, so the suite stays practical while still covering the realistic paper.

BM_ReplayStrokes takes kind, width10, MB, preview and real as arguments. Two Width-16 pen runs replay 50 MB: one on the plain 2000 x 1500 single-layer paper and one with real set to 1, on the 2500 x 2500, 8-layer paper. The realistic paper is larger and spreads strokes over eight layers, so replaying the full 50 MB stream on it probably costs a good deal more than the plain run. I only want to know whether the realistic setup holds the 300,000 points-a-second target, and a smaller stream should show that.

I set the MB argument of the real run to 10 and leave every other Args line unchanged. The header comment currently says both 50 MB runs happen, so I rewrite it: 50 MB on the plain paper, 10 MB on the realistic one. Raising the iteration count or caching the stream would not cut the work per iteration, so the stream size is the thing to change. I still need to check that the code building the stream handles 10 MB, not only the 50 and 5 already in use. I also need to check that the real-paper path still spreads strokes across all eight layers at that size. A run should then report the benchmark as MB:10/preview:0/real:1.